A line chart whose data has exactly one point comes out as empty axes, so the reader cannot see the point at all. That point should show, as a marker. Charts with no points, or with two or more, should look as they do now.

writeLineChart adds the default plot as plain 'Lines'. A lines plot joins consecutive points, so a single point probably has nothing to join and draws nothing visible. The 'dojox/charting/plot2d/Markers' module is already required, so the plot's own markers option is available. I could turn markers on for every line chart, but that would change how every existing chart looks. A second marker-only plot would mean another plot and series to keep in step with the axes. The simpler choice is to set markers from the data in the page itself, `markers: data.length == 1`. The series string already defines `data`, since addSeries uses it.

An empty series gives a false condition and still shows only the axes. I should still check that kyvernPlots.fitLine copes with one point. A test should pin down three things. The empty chart draws no polyline. The one-point chart draws more SVG paths than the empty one. The two-point chart draws polylines of two points each and no more paths than the empty chart, so it gets no markers.